After the speed file is imported, the summary grid holds only display text. Nothing says which measurement line each summary row came from, or what number and label that line carries. Other parts of the program, such as statistics over several runs of one scenario, need each row tied back to its measurement with its figures. The importer should be able to report this when asked, while existing callers keep working unchanged.

Today ImportaVelocita fills the detail table and the summary grid and returns nothing more. The number and label of a measurement line survive only as strings in summary cells. The weighted figures computed in RiempiRiepilogo are thrown away after the cells are set. I want an optional output: a pointer to a vector of RigaRiepilogo, defaulting to nullptr, so the one-argument-shorter overload and other callers compile unchanged. I am making the same change to ImportaArchi so the window can hold one list for either importer. I am choosing a pointer over a required reference because most callers don't care.

The header needs RigaRiepilogo.h and <vector>. The comment should say there is one entry per summary row, holding the measurement line's number, its label and the figures. In the source file, the entries come from the text after the measurement keyword, split at the first colon, with margins trimmed. A line with no colon gets an empty name. A test should cover that case. It should also pin one entry per measurement line, and check that a null pointer leaves behaviour untouched.